Death tests leave temporary folders behind in TMPDIR (or /tmp). The child process that gtest starts for a death test dies on purpose, so the test-folder objects it creates are never destroyed and never clean up. Every folder a test makes should be removed by the end of the run, even when a death test's child made it, so repeated test runs stop littering the temp area.

Today Временная_папка takes its template from Шаблон_временной_папки, which always builds on QDir::tempPath(). A death test's child runs korvan_test_main again. It creates its own root folder and points HOME at a folder inside it, and it also creates any folders the test body asks for, all in TMPDIR. Then it dies, so no destructor runs and nothing is removed. The parent's root folder is already removed whole by Удалить_папку_теста, whatever is inside it. So rather than trying to clean up in a process that is meant to die, I make the child put its folders inside the home folder it was handed. That home is inside the parent's root, and the parent removes it.

To tell that it is the child, the process checks whether GTEST_FLAG_GET(internal_run_death_test) is non-empty and HOME is set. If it is the child, folders go under HOME; otherwise they go under QDir::tempPath(). That flag is set only once InitGoogleTest has parsed argv. So InitGoogleTest has to move ahead of the root Временная_папка in korvan_test_main, and therefore ahead of korvan_isolate_home and the Application as well. Otherwise the child's own root would still land in TMPDIR. The check reads HOME as the parent set it, because it runs before the child calls korvan_isolate_home. The header comments need updating to match. A test should run a death test whose child creates a Временная_папка, then check that nothing new is left in TMPDIR.